The matrix-multiply driver splits k into blocks of 512. Between k blocks every 32 x 32 tile of C has to go out of the tile registers into scratch and come back in. On large products this costs measurable time. k should be taken in much larger blocks, and the tests should still catch mistakes in how k is split and accumulated.

Today the driver uses kKC = 512 for k per block, chosen so a 32 KiB B panel stays in L1. That panel still shares L1 with the A panels streaming past. Each k block also forces a round trip of C's tiles through scratch. I am raising kKC to 2048. kMC is 256 rows, so a block of A is then 1 MiB of packed A and still fits in L2. Twice that would not fit, so I am not going further or removing k blocking entirely. The driver comment needs to explain this trade-off.

The tests have to follow the new block size. The size table in test_products has cases like {17, 19, 513} and {97, 45, 1100}. With blocks of 2048 these now run as a single k block, so the multi-block accumulation path would go unexercised. I am adding {17, 19, 2049}, which is one past a block, and {40, 33, 4100}, which spans three blocks with a ragged tail and ragged m and n. I am also updating the test_products comment about the driver's blocks. test_splits uses k = 700, which is now a single block. I am raising it to 2100 so the split-versus-whole comparison covers two k blocks and still checks for identical bits.